When an expression fails, the explanation is often too vague to act on. "1/0" is reported as too large, not as a division by zero, and "0^-1" is not reported as one either. Habits from other calculators get only a bare "is not a number" or similar: "sin 30", "5!", "1,5", "1,000", "3 x 4", "2**3", "sqrt(4)", "ln(2)", "atan(1)". People should be told what went wrong in their own terms. Where the intended text is certain, they should get a ready fix. The expression must still fail; the explanation must never change a result.

Today the explanation treats "1/0" as TooLarge with the span 1 to 3. That is what the evaluator does: a division by zero writes back infinity, or no number at all for 0/0. The failure only shows when that value is read again, so the diagnosis sees an unreadable computed operand and calls it too large. DivisionByZero exists, but its comment limits it to "\" and "mod". So I will widen that kind to cover "/" and 0 to a negative power. Then I will change the existing table entry for "1/0" to DivisionByZero and add "0^-1" with span 1 to 4.

To attribute the failure correctly, I will note in the explaining state each span where a Div splices in with a right operand of "0". I will do this at the point where the flat text is spliced. Later, when RecordOperand receives a computed span that matches one of these, it records " divides by zero" instead of the generic reason. Matching on exact begin and end keeps "1e308*10" as "too large", since no division happened there. The negative power of zero probably needs a similar hook wherever the power is evaluated; I still need to check that path so "(0)^-2" also quotes the whole text from column 1.

The habits are a separate diagnosis, and it should only offer a fix when the meaning is certain. A function name of three letters followed by a readable number gives "needs parentheses: write sin(30)". The fix is lowercased, so "COS 60" becomes "cos(60)". A trailing "!" on a number suggests fac. For commas, I accept two readings. One is thousands grouping, where the head is at most three digits, every later group is exactly three digits, and a decimal part may follow the last group. The other is a single decimal comma followed by digits. Anything else, like "1,50,0", gets no fix, because guessing wrong is worse than saying nothing. An "x" between numbers suggests "*". For "2**3", the failing Mul with a second Mul right after it gets " is not an operator: for a power write ^" with fix "^".

Unknown function names need care. The evaluator reads "asin(1)" as "a" followed by sin(1), so the failing operand is computed. I can recognise that case when the typed word at the span's start is longer than three letters and is directly followed by "(". Then I report that whole word as the name. Common foreign names like sqrt, ln and atan map to sqr, log and atn. Others, like asin and exp, get the full list of functions. To list them, the seventeen names must become an enumerable constant next to IsFunctionName instead of a static inside it. I will keep IsFunctionName inline because it sits on every call's path.

Edge cases: a leading "+" or an empty text must not count as a number for the habit fixes. A negative head on a comma number should still group correctly. A lone "x" stays "x is not a number" with no fix.

The new test walks a table of typed text, expected message and expected fix. For every case it asserts that Eval still returns empty, so the reason never alters the result. It checks the exact message, including the column, and the exact fix, with an empty fix where nothing is certain.